Each billing module writes its own copy of the sidebar title and save-button label helpers for its totals ("Total : ₹20,200.00", "Save 2 Items"). Every copy is the same. The sale module should share one definition with the other billing modules, so the wording stays consistent and is maintained in one place.

In this header, sideBarTitle and sideBarSaveBtn are declared for SaleTotals. Their bodies in the sale calculation source only call bill_labels::totalTitle on finalNetAmount and bill_labels::saveLabel on finalQty. The other-sale module has the same pair for its Totals. Both totals types derive from line_price::BillTotals, and the helpers read fields that both share. I could write overloads on BillTotals in bill_labels. I prefer function templates there that take any totals type with finalNetAmount and finalQty, so no module needs a new overload.

This header then brings them in with using-declarations. Callers that write the unqualified sideBarTitle(totals) keep compiling without edits. The bill_labels.h include belongs here, and the out-of-line definitions in the source go away. A test should confirm that both labels are unchanged: the money format in the title, and "Save 1 Item" against "Items" for larger counts.